Database is moving to handing out a way to open a reader, rather than opening one directly, so report exports can read the figures away from the window. The report benchmarks still open readers the old way and must follow, measuring the same work.

The benchmark opens readers from a Database in two places. In `shop`, for a file-backed shop that is not on a server, it opens a reader once and keeps it. In `reportOnNewReader`, it opens a fresh reader on every iteration and reads a range report through it. The export work probably needs Database to give out an opener that a job can call later, perhaps on another thread. If the direct open goes away, both call sites have to get the opener and call it.

I'll call the opener right where the old open was. Getting the opener once, outside the timed loop, is tempting. But I call it inside the loop so each iteration still pays the whole cost a real caller pays for a new reader. The server branch and the kept-reader early return do not open readers from the file this way, so they stay as they are. What matters afterwards is that the benchmark builds and that the `inconsistency` check on the report still passes for every setup.